Selecting a font with VR_SetFont trusts whatever its header says. A font whose last character is below its first makes the library look for its tables gigabytes away and crash, and other impossible headers can send reads past the font's data. Such a font should be refused with a format error, and the current font should stay in use. The byte layout is also spelled out by hand in several places, including the demo font tests, which recompute lengths with their own arithmetic. The demo fonts should be checked against the same rules the library applies when selecting them.

Today VR_SetFont reads height, flags, first and last straight from bytes 3 to 6. It computes the character count as uint32_t(last) - first + 1 and points widths, unit, runs, sizes and glyphs at offsets built from that count. Nothing compares those offsets with the font's length field. When last is below first, the count wraps to about 4 G and the table pointers land far outside the data, which is the crash. The fix on the library side is to check the header once, before any table is read, return VR_ERR_FORMAT if it is impossible, and only then decode the fields through one shared description of the layout. That layout description (a reader, the header check and a length writer) then becomes what every caller uses, tests included.

This demo font test file repeats the layout in its own way. widthOf indexes f[7 + c - f[5]]. lengthFromTables redoes the size arithmetic for the plain and run-length cases. The header test compares f[2] through f[6] and f[7 + n] onward against kFontTable. A test that carries its own copy of the format can agree with itself while the library disagrees. So I'd rather drop lengthFromTables and state the property that actually matters: every demo font passes the check VR_SetFont now applies. The raw offsets turn into reader accessors: height, flags, first, last, unit, runs, widths and sizes. The spare byte is still compared against 0 through its named position.

Passing the check alone is too weak, because a length field that overstates the data might still pass. I want to show that the length is exact, and I'll do it two ways. First, calling checkHeader with a buffer one byte shorter than the stated length has to report LongerThanData. Second, I copy the font, write length - 1 into the copy's length field, and check it against the copy's full size. That has to report GlyphsPastLength, meaning the tables really do need every byte the field claims. RecordProperty keeps reporting each font's length, now from r.length().

A few edge cases need care. Font 1 starts at 0x1F and runs to 0xFF, so the existing checks still apply to it: widths of 0 at 0x7F and 0xA0 for fonts whose last is at least 0xA0, and no space. The old assertion about the missing space read byte 11 + 225 + 1 directly. That is the size entry for 0x20, which the reader gives as sizes()[0x20 - 0x1F], and it should still be 0. In the glyph test, the range bounds and the ink scan height come from the reader instead of f[5], f[6] and f[3]. The same goes for the text box height check, which read kFonts[id - 1][3].

Other places change along with this. The font registry tests gain a table of small edits of valid fonts. Each is expected to give a specific fault from the check and VR_ERR_FORMAT from VR_SetFont, while the colour table is still checked first (VR_ERR_COLOUR_TABLE for table 9) and the previously selected height-7 font keeps measuring "xx" as 10 wide and 7 tall. The font converter tests switch their run-length decoding and size assertions to the reader too. In the library, the current font probably holds a runLength boolean instead of raw flags, and whatever read f.flags needs a look.

What this file should pin down is that the shipped demo assets are tight: the header matches the table, the check reports None at the exact length, and both the buffer that is one byte short and the claimed length that is one byte less are refused with the specific faults named above. If the converter or the check ever drifts, one of those three expectations fails.